When a curve file has a column the reader cannot load (force, time or segment), the error box shows only "Error loading the force column." or similar. It does not say which file or which line. Worse, one bad file ends the whole job: import conversion writes nothing for the files after it, the document rebuild stops there, and the file list is emptied. The message should name the file and the line where reading failed. Only the offending file should be left out, and the files before and after it should still load and stay listed.

Today, when the reader hits a column error, it shows the bare column text with caption "Error", clears the points and `currentFilePath`, and empties `curve.names`. That last step is what cascades. Every caller that loops over the name list loses the rest of its work. Conversion stops writing after the bad file, the document's rebuild leaves only the curves before it plus one for the bad file itself, and the list ends up empty. The message carries no location, so with a batch of exports the user cannot tell which file broke or where.

I will make the reader report the column text, then the file path, then "line N", each on its own line. The reader will stop touching `names` at all. The callers own the list, so they will drop just the failing entry and carry on with the remaining ones. That means conversion, the document rebuild and the CLI `points` command all need a look. Emptying the list inside the reader is the shortcut the current code takes, but it makes any per-file recovery impossible for the callers.

The line number has to be the physical line in the file. The header and blank lines count even though no data comes from them, and the count points at the first line that fails, not at the end of the file. In the test I put a blank line between the good data line and the bad one, so the usual error lands on line 4. The comma-separated case with both separators set to comma already fails on the first data line, so it must report line 2. The test should pin the exact message text, the "Error" caption, the cleared points and path, and `names` still holding {"a", "b"} afterward.